In the interactive console, a bare ":kick" or ":ban" with no player named is not recognised as a misuse of a known command; the user should get a short usage hint instead. ":help" should print its text exactly as written, not as a chat-style event, and stay out of JSON output.

Today RunLocalCommand only matches ":kick" and ":ban" when the argument is non-empty. A bare ":kick" therefore skips that branch and lands in the final else, whatever that does with an unrecognised line, which hides the real mistake. I am splitting the condition. The command name alone selects the branch, and inside it an empty argument reports "usage: " plus the command plus " PLAYER (an exact name or #id)" through printer.Error. That writes to stderr and also emits an "error" object in JSON mode. A non-empty argument still calls RemovePlayer with the same ban flag.

For ":help", the code currently sends LOCAL_HELP through printer.Own as a "help" event with COLOUR_BLACK, so it is formatted like a message. I am adding a small EventPrinter::Note that appends the text unchanged, and only when not in JSON mode. Note adds no newline, so I still need to check that LOCAL_HELP ends with one. Tests should check the usage error for a bare ":kick" and ":ban", that ":help" prints LOCAL_HELP verbatim in text mode, and that it prints nothing in JSON mode.